The month-layout code offers three ways to lay out a month that do the same work: one wrapper for a Gregorian-led month, one for a Hijri-led month, and a general entry point that takes the lead calendar as an argument. Callers, the print page, the main window and the tests use them inconsistently. We want a single way to lay out a month that names its lead calendar, used everywhere, so the API is smaller and reads the same in every place.

Today the layout source keeps the real work in an anonymous-namespace helper, lay, which picks the gregLed or hijriLed reckoning from the Lead it is given. LayGregLedMonth and LayHijriLedMonth simply forward to it with a fixed lead, and LayMonth forwards with the lead it receives. The header declares all three. Callers mix them. PrintedPage and CalMain use the per-calendar wrappers. This test file uses LayMonth for some invalid-input cases and LayGregLedMonth for others.

I will keep LayMonth, because it is the one that already takes the lead explicitly and covers both cases. I will drop the two wrappers and move the body of lay out of the anonymous namespace as LayMonth itself, which removes the extra forwarding layer. I prefer this to keeping only the wrappers, because tests and code that loop over both leads need a parameter anyway. The header loses the two declarations and gains a short comment saying the layout accepts any year and month and relies on whatever the engine answers. That behaviour already holds: the invalid cases with month 13 and INT32_MIN are expected to give !valid.

The call sites in PrintedPage::PrintGregLedMonth/PrintHijriLedMonth and CalMain::DrawGregLedMonth/DrawHijriLedMonth switch to LayMonth with core::Lead::Gregorian or core::Lead::Hijri. In the tests, the stubbed-engine cases for 622-07 and the day0/fourMonths invalid pages call LayMonth with Lead::Gregorian. The expectations must not change: FirstCell 20, the first other date {1,1,1}, leadDay 14 with the Saturday stub, and invalid pages returning 0 from cellOfDay(1).